Several source files have calls and log messages that run past the project's line-length limit, and some wrapped calls do not match the formatter's style. The worst are the long warning and error strings in the discovery and camera code. The files should be brought into line with the formatter's output. Behaviour and message text must stay exactly the same. The aim is to keep formatting checks clean and diffs readable.

In Discovery::ConvertIpStringToInt and Discovery::ConvertIpIntToString, the log_warnning calls align their arguments under the opening parenthesis. That leaves the format strings running well past the column limit. The inet_pton failure message is one long literal. The other files have the same pattern in their log_error and log_warnning calls, long ReceiveFrom and duration_cast expressions, and the exchange signature. None of this is a logic problem. It is layout that the formatter rejects, so each file should match what the formatter produces rather than a hand-picked style.

Where the string still fits after breaking right after the opening parenthesis, I move all arguments to a continuation indent. Where it does not fit even then, I split the literal into adjacent string pieces. The compiler joins adjacent literals, so the logged text is unchanged. I must make sure each split keeps the space at the break, for example ending "numerical " before "format". Format specifiers like %d and %x and the argument order must stay as they are. The existing wording is untouched, including "initailize", "second second" and "warnning", since renaming things or fixing typos is outside a formatting pass. A test should check that the formatter reports no changes and that the build still compiles. A spot check that the joined message strings equal the old ones would catch a missing space.